When the preview's background is a palette (indexed) image, or a graphics context cannot be opened on it, every small edit recomposes the whole board and the whole preview is redrawn. The bare background should stay as it is until something besides the strips changes, so edits stop costing a full redraw.

Today ComposeAll returns false early for an indexed background, or when the Graphics status is bad. In both cases valid_ stays false and inputs_ is never recorded. ComposeChanged bails out to ComposeAll whenever !valid_, so every change on a bare background is treated as whole. LastWasWhole then marks the surface stale. I want the header to remember that the last whole composition showed the background bare, alongside the inputs it read. ComposeChanged can then accept (valid_ || bare_) with matching inputs, clear damage, and return false without drawing any strip. Still to check: that the painter leaves the surface alone when nothing is damaged and the composition was partial.

remember() currently computes stampOf itself. I am changing it to take a PictureStamp so the caller decides which stamp to store. The whole pass passes stampOf(board.strip(c, r), source). The changed-strip path probably has a stamp in hand already and can pass it moved in.

Tests should pin down three things. On an indexed background, a strip edit is not whole. Changing geometry or the background still recomposes everything. Moving off the indexed image clears bare_.